The serial line layer has no tests for how it behaves when the device stays silent or is missing. A read that gets no answer should give up after a time that grows with the number of bytes asked for (40 ms per byte plus 160 ms), then report that nothing arrived. A read on a closed port should report an error. A connection test against a device path that does not exist should fail and show the user the usual "cannot connect" message, exactly once. The suite should also fail clearly when the simulator program is not found.

Today these tests drive the link through a simulator on a pseudo-terminal whose path comes from LOFTMATE_PORT_COM1. initTestCase only checks that the temporary directory is valid. If LOFTMATE_SIMULATOR is unset or wrong, every simulator test fails later with an unclear error, so I check at start-up that it names an existing file and print a plain message if not. Nothing yet pins the read time-out rule or what happens on a closed or missing port. Those are the cases that make the program hang or fail quietly in the field.

For the time-out I open the port object directly rather than going through the link, because the link's retries would hide the timing of a single read. I write some junk that the simulator should ignore, then ask for n bytes and expect a result of 0. The elapsed time must be at least 40 n + 160 ms, minus 5 ms for timer rounding, and less than that limit plus 400 ms, so a loaded machine does not break the test. I use 1, 4 and 20 bytes so that both the per-byte part and the fixed part count; a flat time-out would fail at least one row. After close, isOpen must be false and read must return -1, so callers can tell a closed port from a silent one.

For the missing device I point LOFTMATE_PORT_COM1 at a path inside the temporary directory that does not exist. TestConnection must return false, and ScriptedMessages must record only LangString(23). That catches both a missing message and a duplicate one. The changed variable outlives this test, so I need to check that later tests set it again, probably when they start the simulator.